A client can keep a connection open indefinitely by sending a message a few bytes at a time. Each small arrival resets the read-idle timeout, so the connection is never dropped. Meanwhile it may hold receive budget that other uploads are queued behind. Separately, tiny requests such as logins are queued behind large hand-ins when the budget is full, so users cannot even sign in while big uploads are in progress. Connections that deliver too little data over a configurable period, while in the middle of a message, should be dropped. Small bodies should never wait for budget.

Today `Watch` drops a connection in two cases. One is when it has stalled on writing. The other is when `reader.MidFrame()` is true, the connection is not `waiting`, and nothing has been read for `readTimeoutMs`. That second rule only looks at idle time since `lastRead`. A sender that trickles a byte just before each timeout passes it forever. If that sender announced a large body, it also keeps its share of `FReserved`. `ReadFrom` admits a second body only when `FReserved + want` fits within `receiveBudget` and `FWaiting` is empty, so everyone else stays parked behind it. Lowering `readTimeoutMs` doesn't fix this, because any trickle still resets it. What is missing is a measure of throughput rather than silence.

I measure progress in periods. A period starts when the connection is mid-frame and actively reading. At that point I record the clock and `reader.Consumed()`. Once `minProgressMs` has elapsed, I check whether at least `minProgressBytes` have been consumed. If not, the connection joins the stalled list and is dropped like the others. If it has, a fresh period starts from now. When the connection is between frames or waiting for budget, the period resets to -1. A client parked by our own budget queue must not be punished, and the next message starts clean. This windowed check is simpler than keeping a running rate, and it fits the existing per-tick scan in `Watch`. The tick interval has to take `minProgressMs` into account as well. Otherwise, with long read and write timeouts, the watch could tick far less often than the progress period. Because of tick granularity, a period can run up to one tick beyond `minProgressMs`, which is acceptable.

For logins, any body with announced length at most `smallBody` is accepted immediately, and `continue` moves on without reserving. `Handled` then has to skip the `FReserved` decrement for the same sizes, or the budget would drift negative. This only holds if the `bytes` passed to `Handled` is the same announced length that `ReadFrom` compared. I still need to check the callers for that. I also need to check whether `Release` on a dropped connection handles the `reserved` field correctly for small bodies, which probably never set it.

Elsewhere, the limits struct needs `smallBody`, `minProgressMs` and `minProgressBytes` with sensible defaults. The frame reader needs a `Consumed()` counter that grows monotonically across the header and body. The configuration or documentation that exposes the limits probably needs updating too.

Tests should cover several cases. A client that trickles below `minProgressBytes` per period mid-body gets dropped even though it never goes idle for `readTimeoutMs`. A slow client that stays above the threshold survives. A client held in `FWaiting` for a long time is not dropped for lack of progress. A body at exactly `smallBody` bytes is read while the budget is fully reserved, and one byte more waits. After many small bodies, `FReserved` returns to its starting value.